The fake host used in tests, and the Qt control host, pack several case labels and their returns onto single lines in switch statements. A few other statements also run past the project's line width. This layout does not match the formatting the rest of the codebase follows, and it makes diffs noisy whenever a case is touched. The wanted outcome is a reformat into the standard layout with no change in behaviour.

TFakeHost::SystemMetric and TFakeHost::MessageBox each cram case labels, and sometimes two grouped labels, onto one line with their return. SystemMetric covers screen size, scroll bar, border, edge, double-click and drag metrics and falls back to 0. MessageBox maps the low nibble of flags to IDOK, IDYES, IDRETRY or IDABORT. The control host has the same packed style in ButtonOf and CodeOfAction. It also has some over-long calls and conditions. All of this probably comes from hand-formatting before the project settled on a formatter configuration.

I put each case label on its own line and each return on its own indented line beneath. Grouped labels such as SM_CXVSCROLL/SM_CYHSCROLL and MB_OK/MB_OKCANCEL stay adjacent and keep their shared fallthrough to one return. An alternative would be to switch to a lookup table. That would change structure, and the goal is whitespace only. Every returned value and every default branch stays exactly as it was. That includes the duplicate return of 4 for the double-click and drag metrics, which I keep as two separate groups rather than merging them. The existing tests that use the fake host are the check here. They should pass unchanged. A formatter check on these files would then show no pending edits.